In the PDF report, a heading such as "Processing year 1962" or "Starting job number 2" can land as the last line of a page, with the figures it introduces on the next page. That is confusing to read and looks broken in print.

Labels also wrap differently from machine to machine. The layout was designed around Arial's widths, but where Arial is missing the report falls back to whatever sans-serif face is installed.

Wanted: headings always stay on the same page as the rows they introduce, with nothing dropped. The report should also keep its designed line wrapping wherever Arial's metric-compatible face is available.

Today `BuildTable` gives the `QTextDocument` a page size equal to the body and lets Qt paginate it. `RenderReport` then draws `pageCount()` pages, clipping each to a band of exactly one body height at `i * frame.body.height()`. Nothing in that path knows what a row means. Wherever Qt's pagination happens to break is where the page ends, so a heading row can sit alone at the foot of a page with its indented rows starting the next one. Separately, `ReportFont` asks for "Arial" with only a sans-serif style hint. On a machine without Arial the substitute face has other widths, and labels wrap in places the column widths were not designed for.

For the font, I'll give the `QFont` a family list rather than one name. Liberation Sans comes first, since it matches Arial's widths and is meant to ship with the program. Arial is next, then Arimo, the other metric twin. The sans-serif hint stays as the last resort, and point size and weight are set explicitly. Whether Liberation Sans is actually installed with the program is a packaging matter that still needs a look elsewhere.

For pagination, I could try to keep Qt's paging and mark heading rows with page-break-before formats. But I only know which headings need it after layout, and each inserted break shifts everything after it, so that becomes an iterate-until-stable loop. Instead I'll lay the table out as one long page of the body's width, record the top of every row plus the document's height as the table's foot, and cut pages myself.

A row counts as a heading when it has text, has no value, and the next row is indented deeper. The page cutter walks the rows and ends a page before the first row whose bottom would overrun the body height. If the row just before that is a heading, the cut moves up one row so the heading goes over with its row. Each page is then a top and bottom in document coordinates, and the clip and translation use those instead of multiples of the body height.

Edge cases need care. The first row on a page is always accepted, so a single row taller than the body cannot loop forever; it just overflows its page. The heading move is only allowed when the heading is not itself the page's first row. Otherwise moving it would produce an empty page or the same cut again. An empty report still yields one page with an empty slice, so the header and footer are drawn once as before. Row tops are read from each first cell's block rect, minus the cell's top padding scaled from 96 dpi to the device. I should check this is close enough that a page's clip doesn't shave the top off its first row.

`RenderReport` now returns the number of slices rather than `pageCount()`, and `DrawFooter` gets the index cast to int. For tests, I want a PDF check over several report sizes (4 collieries, 5 to 9 years) so breaks fall at every position within a year's rows. On every page but the last, the last body line, ignoring the page number, must not be a "Processing year" or "Starting job number" line. The total count of "Processing year" must still equal 4 times the number of years, to show nothing was lost. A second test, skipped when Liberation Sans or pdffonts is absent, should confirm the PDF embeds LiberationSans.